The rule that reply channels 0–2 name phase R, S or T and anything else means "no phase" is written out again at each place that uses it: decoding, the live window, the report and the export. Each has its own bounds check and cast. It should live in one place, so these readings cannot drift apart and the error marker is handled the same way everywhere.

Today DecodedReply::from checks `reply.channel <= 2` and then casts the channel to size_t to index `secondary`. The lower bound is not checked there. It is probably safe only because the channel comes from the frame or is set to 3 for the error marker. The live presenter checks `>= 0 && <= 2`, the report layout casts the channel straight to size_t, and the exporter has its own `hasPhase` and `PHASE_NAMES`. The meaning is the same in each spot, but the spelling differs each time, which invites an off-by-one or a missed negative check.

I'm moving Phase into a model header next to Record and giving DecodedReply a `phase()` that returns an optional Phase built from `channel`. Here I take that optional once and index with `indexOf(*phase)`. A missing phase still falls back to the out-of-range MeasuredRatio. The other callers move to the same kind of `phase()` accessor, on DecodedReply or on Record.

Tests should pin two things. Channel 3, the error marker, gives no phase and an out-of-range ratio. Channels 0–2 pick the matching secondary reading.